The ring load test makes all eleven peers write chat as fast as they can. Now that the host limits how much any one peer may send, that is no longer a fair picture of real use. A flood past the limit is not what the test is meant to check, and it says nothing about whether chat stays intact at a realistic pace. The test should pace each writer like a busy person pasting, at 40 lines a second, comfortably under the host's limit. It must still require that no line is lost or reordered. It should also report how long a move takes to reach the watchers while the chat goes on.

Today the test loops over the lines in bursts of kBurst (5) per peer, up to kLinesEach of 1500. After each burst it makes a single QCoreApplication::processEvents call and then goes straight on. Every hundred lines, up to ten times, the side to move plays once the previous move has arrived. So each peer writes as fast as the event loop lets it. Against a host that now keeps a per-peer message and byte budget, and drops what arrives over it, this throughput is not a realistic load. The test's claim that nothing is lost would then be testing the limiter rather than the relay.

I want each writer held to 40 lines a second. The simplest form is a pause after each burst: kPauseMs works out to 1000 * kBurst / 40, which is 125 ms for five lines. That makes the rate an upper bound, because the writing itself only adds time. I could tune the host's limits for the test instead. But the point is to show that ordinary heavy use passes under the limits the host really uses, so the pacing belongs in the test.

The pause must not be a plain sleep, or the sockets would not be serviced and the relay would back up behind the test. So I spin on a QElapsedTimer, call processEvents with a 5 ms bound, and sleep 1 ms each round. This replaces the old single processEvents call. At this pace 1500 lines would take far too long, so kLinesEach drops to 600, about fifteen seconds of chatting. To still fit ten moves in, a move is tried every 50 lines: there are twelve chances, 0 through 550.

While the loop is pausing anyway, I can measure move latency cheaply. After each move I record the mover's canonical board in afterMove and restart moveClock. I also mark all watchers unseen. During the pauses, each watcher whose canonical() equals afterMove for the first time contributes moveClock.elapsed() to latencies. Starting seen as all true keeps anything from being recorded before the first move. A few edge cases follow from this. A watcher that has not caught up when the next move is played simply contributes nothing for that move. The arrivals of the final move are only noted if they come during the remaining pauses, not during the closing waitFor. If no latency was recorded at all, the printout shows -1 for both bounds instead of reading an empty vector. The latencies are sorted so the minimum and maximum come from the front and back.

The figures stay printed, not asserted, like the relay rate. Loopback timing varies too much to judge, and the test's verdict should rest on completeness and order. The printf gains the 40 lines/s rate, "none lost", and the range of latencies to the kWatchers watchers. It needs <algorithm> for std::sort. The header comment should describe the paced writers and the latency report.

The assertions stay as they are. Every writer's lines must reach every other peer in the order written, nothing may be lost at this pace, and the moves must go on arriving in between. A drop here would mean either the pacing or the host's limits are wrong. That is exactly what the test should expose.